The test movies we write for the editing tests all carry the same sound: 440 Hz on the left and 660 Hz on the right through every block. Now that converting and joining encode the sound anew instead of copying the "01wb" chunks, tests can no longer compare chunks byte for byte. They have to check what the output sounds like against what went in. For that a test must be able to give a movie its own tone, change the tone part way through, and get back exactly the samples the movie was written with.

Today `WriteOwnMovie` builds its PCM inline with `MakeStereoTone` at fixed 440/660 Hz and amplitude 8000, sized `soundChunks * 12000` stereo frames, and writes it 48000 bytes per block. No test can reach those samples, and every movie sounds the same. Once the sound is re-encoded, a joined movie made of two clips can't show whether each clip's sound landed in the right place. A cut can't show whether its sound starts where its frames do. With a single tone there is no landmark.

I'll pull the sound into `OwnMovieSound(movie)`, which the writer uses and a test can call for its reference. Keeping one function for both means the expected samples can't drift from the written ones. `toneHz` picks one tone for both sides, and 0 keeps today's 440/660, so existing movies come out unchanged. `laterToneHz` with `laterFromBlock` switches to another tone from a given block on. That gives a cut test an audible boundary. I overwrite the tail with a second full-length tone rather than generating two pieces, so the later tone's phase matches a movie made wholly in that tone. A block is 12000 stereo frames, so 24000 samples. I clamp the start with `std::min` against the sample count, so a block past the end just leaves no later tone. The `soundChunks` comment also needs updating to say a clip counts each chunk as a block; this probably matches the changed block counting elsewhere and is worth a look.

Tests built on this should decode the converted or joined sound and compare it with the matching span of `OwnMovieSound`. For example, they can check that a cut from frame 50 keeps the tone that was under frame 50. A join of clips with different tones should keep each tone in its clip's stretch. Movies written without sound still compute the samples, which costs nothing that matters.